Flushing a channel's visit counters is slow, and it can count visits twice. Today the four counter requests for a channel go to the statistics server one after another, each waiting for the answer before it. That can take longer than the grace the platform allows at termination. If a second flush reaches a channel while its first upload is still unanswered, for example the termination flush after the background-expiry flush, the same values are sent again and the server counts them twice. The four counters should go out together. A channel should never have two uploads out at once, and every caller's completion should still run once the answers are in.

Right now `postDataByView` builds the four counter queries with one shared time and hands each one to `sendInOrder` on `settings.statsB`. That lane releases a request only after the one before it has an answer or a failure. Each completion calls `VisitCounter::acknowledgeUpload` on success, which takes the sent amount off that counter and keeps whatever it grew by meanwhile. A shared `unanswered` count then runs `finished` after the fourth answer. So a channel needs four full round trips in sequence, and the stored values stay unchanged until each answer arrives.

That second point is where the double counting comes from. Nothing stops another call for the same channel while an upload is out. The caller reads `dataArr` from the store, the store still holds what was sent, and those same values get queued again. At termination this is probably the usual case: the background-expiry flush is still waiting on answers when the termination flush runs. The sequential lane also makes the termination wait as long as possible.

The counters don't need the lane. Each answer only touches its own counter, and every request carries its own count and keys, so the server gets nothing from receiving them in order. I'll send all four straight through `HttpClient::shared().get` with the default timeout. The lane stays for the event server, where start-up events still have to arrive in order, and I'll reword its comment and the `postData` header comment to cover only server A. I considered keeping the lane and just checking for a duplicate queued upload. That would fix the double count but leave the latency, so I'm not doing it.

To keep one upload per channel, I'll keep a map from channel key to a shared record. The record holds the remaining answer count, starting at `VisitCounter::count`, and the list of `finished` callbacks waiting on it. If a call finds its channel already in the map, it sends nothing and appends its `finished` when one is given. The values it was handed still include what is out, and anything counted since then stays in the store for the next flush. Each completion decrements the count, and a failure counts as an answer too. On the last answer I erase the map entry before running the waiting callbacks. That way a callback that flushes again finds the channel free and sends the current store, not a leftover. The empty-list and wrong-size checks come before the guard, so those calls still log and return without registering anything. The map uses `std::less<>` so lookups don't need to build a temporary key.

Other code depends on this behavior. `AppDelegate::postData` counts shares per channel, and its comments should now say `finished` waits for uploads already out, not only ones this call sent. The `willTerminate` comment and the class description should say that counters sent by the expiry flush are waited for and not sent again. The `postDataByView` header has to drop the ordering promise and describe the one-upload-per-channel rule.

Tests should hold all four requests and check that they are all out before any answer arrives. They should check that the stored values haven't changed yet, that `finished` hasn't run, and that it runs exactly once after release. Since the requests can now arrive in any order, the test compares the sorted targets. The growth-while-in-flight and cleared-while-in-flight tests should wait for four requests and release them together instead of one by one. A new case should make a second call while the first is held and check three things: no extra requests reach the server, the second `finished` runs with the first upload's answers, and a later flush sends only what grew in between.